The Japanese reading finder misreads numbers in some common phrases. The ordinal prefix 第 before a weekday (第3日曜日, 第2月曜日) should give just the plain digit reading, and a 番台 range ("200番台") should read as ニヒャクバンダイ. Natural-sounding readings matter.

The data-driven test numberExpressionsAreFoundInText takes a text, a start position, an expected length and an expected katakana reading, and already covers fractions, 分 as minutes before の, unit letters inside words, and cases with no match. What it lacks is the ordinal 第 in front of a weekday and the 番台 band. With 第3日曜日 starting at index 1, the matcher can probably grab the 3 together with 日, or with the whole weekday, as if it were a date such as 三日. That yields a wrong reading and a wrong length. 第2月曜日 can likewise be misread as a month. I want the digit alone, so length 1 with サン and ニ. For 200番台 at index 0 I want the counter phrase taken as one unit of 5 characters, read ニヒャクバンダイ.

The fix probably belongs in the matcher's counter and suffix rules. It should not be a special case for one string. The 日 and 月 readings should be skipped when 曜日 follows, and 番台 should be a suffix in its own right. Nothing should be added ahead of 番 that would steal the match. In the new rows I will pin down the start index, the exact length and the reading, so a match that runs past the digit into the weekday fails the test. I will keep the existing rows, including "inside a digit run" and "no digit", so they still guard against regressions.